Page files embedded as resources are looked up by their raw file name, such as "app.js". That name is awkward to declare in a resource script, where adjacent quoted names get joined. Page files should be embedded and found under plain identifier names, so the UI page reliably loads its files.

Right now ReadPageResource passes the page file name straight to FindResourceW as an RT_RCDATA name. Names with dots or other punctuation have to be quoted in the resource script, and the script joins adjacent quoted names. That makes declaring them fragile. I'd rather give every page file a plain identifier: "PAGE_" followed by the file name in upper case. Letters and digits stay as they are, and every other character becomes '_', so "app.js" becomes PAGE_APP_JS. I convert a–z by hand instead of calling a locale-aware upper-casing routine. That keeps the result fixed and matches exactly what the resource script declares. Non-ASCII characters simply turn into '_'.

The catch is collisions. "app.js" and "app_js" map to the same name, so the embedded file set must avoid such pairs. The resource script probably has to be renamed to match, and any build step that generates it needs a look. ReadPageResource keeps taking the file name and converts it at lookup time, so callers stay unchanged. Tests should pin the mapping: "app.js" gives PAGE_APP_JS, mixed case is upper-cased and digits are kept, punctuation becomes '_', and an empty name gives "PAGE_".